Every reactor and effect creates a fresh particle system when it spawns and destroys it when it dies. Frequent spawning churns the scene manager. VariableReactor, like the other reactors and effects, should be able to draw its particle system from a shared stock and hand it back afterwards, so systems get reused. Callers that pass nothing keep today's behaviour.

VariableReactor's constructor forwards through BasicReactor's protected Placed constructor with the "Reactor" infix. That constructor calls fx::createParticleSystem for system_, and BasicReactor's destructor calls fx::destroyParticleSystem. The cleanest place to reuse systems is that shared Placed path. I give it a fx::ParticleStock* and store it in stock_. It then takes a system via fx::takeParticleSystem and gives it back via fx::returnParticleSystem. That way VariableReactor only has to pass the pointer through, rather than running its own pooling. Adding the stock to the public VariableReactor constructor with a nullptr default in the header keeps existing call sites compiling. The protected constructor takes the stock with no default, so every subclass has to forward it.

The helpers probably behave like create/destroy when the stock is null; I should check that. I also need to include the stock header here, and BaseFx, MultiFX and MultiReactor need the same treatment. Tests should cover two things. With a null stock, behaviour must not change. With a stock, a VariableReactor that is destroyed hands its system back, and the next reactor reuses it.